The map link reaches straight into the main window's internals to build the map scene. It reads the DX locator edit and compares it with the field placeholder. It reads the north/east check boxes to sign the DX latitude and longitude, and the local station's hemisphere flags to sign its position. It also reads the mile menu item, the unit action group, and public fields for the language code and extension settings. Any change to those controls or fields can silently break the map. The map should follow the window through a narrow, signed view of the beam and the two stations. It should show the same centre, DX point, heading, long path and units as it does today.

Today MapLink::scene() pieces the scene together from many parts of TForm1. It takes the centre from localStation(), negating LocalLatitude() unless LocalNorth() and LocalLongitude() unless LocalEast(). It only does this when LocalLocator() is non-empty. It reads the DX locator text from EditDXLocator, treats fields::kLocatorPlaceholder as "no DX", and signs DxLatitude/DxLongitude by the CheckBoxLattitudeNordDX and CheckBoxLongitudeEstDX states. With no DX it falls back to beam().BeamAzimuth() as the heading. Miles come from MenuMile->isChecked(), long path from LongPathOn(). The rest of the class touches form_.Extensions and form_.LanguageCode directly, and the constructor hooks UnitGroup's triggered signal to refresh. That is why this file includes FieldTexts, the control headers, QActionGroup and QCheckBox.

The window now offers situation(), which returns a BeamSituation value. It holds local and dx as optional signed positions, the two locators, azimuth, distanceKm, longPath and miles. beamOrStationShown says when it may have changed. I'll build the scene from one snapshot taken at the top of scene(). That puts the hemisphere signing and the placeholder test in one place instead of being copied here. I could have kept the field reads and only moved the signing. But then the map would still depend on the DX edit's placeholder text and on check box names, which is exactly the coupling I want gone.

The nesting changes slightly. Before, the DX was placed only when both the DX was known and the centre locator was non-empty. Now I place the DX or the heading only inside the now.local branch, which keeps that rule. Without a local station the scene gets neither a centre, a DX nor a heading, as before. I'm assuming situation() leaves dx empty when the locator field holds the placeholder. The dx optional replaces the old placeholder comparison. The new test shows an empty dxLocator and no dx before anything is typed, which supports that. longPath, miles and beamWidth are still set whether or not a local station exists, as they were.

For unit changes I connect to Beam::unitChanged on form_.beam() instead of the UnitGroup action group. The beam then tells the map when kilometres and miles switch, whatever control caused it. I should make sure Beam really emits that signal on a unit switch. I should also check that beamOrStationShown doesn't already cover it, or the map refreshes twice. That is harmless but worth knowing. The language comes from language().LanguageCode(), and settings go through extensions(). This covers the greyline, graticule, field grid and the window place written by placeChanged and keepOnScreen and read by restorePlace. The behaviour there is unchanged; only the access path moves. Once nothing here names a control, I can drop the FieldTexts, AlignedTEdit, BitBtn, CheckBox, QActionGroup and QCheckBox includes. QAction, QGuiApplication and QScreen stay for the rest of the file.

Other code must match. TForm1 needs situation(), language() and extensions() accessors. Tests that read AzimuthPrefix, DxLatitude and similar fields move to the new accessors.

A test should pin down the signs. With a western local station, situation() must give a negative longitude. After typing fn20aa, the DX must sit at 40°N plus 1.25′ and 76°W less 2.5′, with azimuth and distance equal to the beam's. Toggling MenuMile and the long-path button must flip miles and longPath. On the map side, a scene with no DX should carry the heading, and one with a DX should carry the signed point.